The clip generator carries its own copies of sky geometry: great-circle navigation, the lens model internals and the solar longitude. These can drift from what the analysis computes. The synthetic clips should be built on the system's shared astronomy so they agree with the analysis they are meant to test.

Right now streamRadiant drifts a meteor-shower radiant by calling local bearingAndDistance and destinationPoint from the synth sky code. It finds the bearing and arc from (0, decp) to (dra, decp + ddec), then steps from (rap, decp) along that bearing by days times the arc. The header already states that the lens model uses "the same formulas the analysis uses", yet it keeps private duplicates of the radius distortion, the refraction tables and the navigation helpers. I'm removing those duplicates and calling the shared routines in the kv2 namespace. Their signature differs: the station-geometry bearingAndDistance takes (decp, dra, ddec) with output pointers, so the call changes shape instead of being a simple rename. The explicit ::kv2:: qualifier keeps the lookup from landing on a leftover synth name.

I still need to confirm that the shared bearingAndDistance treats its three arguments as the same offset as the old six-argument call, with the starting longitude at zero. I also need to check that LensModel builds its mutable LensTables lazily and gives the same pixels as before. A test should pin streamRadiant at the radiant's peak longitude, where the drift is zero. It should also check a date some days off the peak against known radiant drift, and confirm a sky-to-pixel-to-sky round trip through LensModel.